The tests for paths that are not what they seem are split. The *.dat file has a test refusing devices and FIFOs, and Program.ini has a separate device test in the fuzz-findings file. No test checks what happens when Program.ini is a FIFO. Loading such a path could block while waiting for a writer, and nothing would catch that. I want one place that shows both file kinds refusing devices without reading, changing or writing anything. It should also show that a FIFO given as Program.ini is treated as missing and returns without waiting.

Today the hostile-file test loops over /dev/zero, /dev/null and /dev/urandom. For each one it checks that LoadDataFile reports FileError::NotRegular, leaves the image equal to NewImage(), and gives the English "not a regular file" message. It then makes a FIFO in a TempFolder and checks the save refusal. The Program.ini side lives elsewhere, in IniHostileInput.DevicesAndFifosAreNoConfiguration. Despite its name, that test only covers /dev/zero and /dev/null: Load fails, Path() stays empty, SetValue is refused, and Save succeeds with nothing written.

I am folding that check into the device loop here, so each device is tried as both a data file and an ini file. I build a fresh CIniFile per device so one iteration cannot affect the next. I am removing the old test from the other file so the coverage is not duplicated. I also narrow the device list to /dev/zero and /dev/null. Those are the two the ini test already used, and one list then serves both loaders. The header comment needs to mention Program.ini alongside *.dat.

The missing case is the FIFO. I reuse the FIFO the test already creates and call Load on it with the same arguments. I expect false, meaning the FIFO is read as missing. The important part is that this check is only meaningful if it returns at all. A loader that opens the FIFO for reading would block waiting for a writer, so a hang here is the failure being pinned down. I still need to confirm that CIniFile checks the file type before opening it. If it does not, that has to change as well.